Some WAV clips handed to the SDL audio output do not play at all, because decoding the wave data fails before it ever reaches the device. The wave parsing should accept the clips we actually ship and still convert them to the device's sample format, channel count and rate. Playback should keep reporting failure cleanly for data that truly cannot be read.

Right now `SdlAudioOut::decode` wraps the QByteArray in an `SDL_RWFromConstMem` stream and hands it to `SDL_LoadWAV_RW`. That call fills an `SDL_AudioSpec` plus a buffer that must later be released with `SDL_FreeWAV`, and it rejects any file its own parser dislikes. The result is fed into an `SDL_AudioStream` that converts to `deviceSpec()` and yields Sint16 samples. Once SDL's loader refuses a clip, nothing downstream can help, so the parsing step is what needs to change. I will do it with our own routine that produces the same two things the stream needs: a source `SDL_AudioSpec` and the raw PCM bytes.

I could keep `SDL_LoadWAV_RW` and only fall back to our parser when it fails. But then the same clip could take two paths with two different sets of quirks. The `SDL_FreeWAV` pairing would also stay tangled in the early returns. With one parser that writes into a `std::vector<Uint8>`, the buffer is freed on every path without an explicit call, the RWops setup goes away, and the conversion and stream logic stays as it is. The new routine still needs to be written and declared next to `decode`, and it must fill `spec.format`, `channels` and `freq` correctly, since the stream converts from exactly those values. Tests should check three things: a clip SDL previously rejected now yields non-empty samples at the device rate, a normal PCM clip decodes as before, and truncated or non-WAV data makes `decode` return false.